Saving a hand's score sheet goes wrong when two copies of the program save at the same time: keys one of them wrote can silently disappear, so a sheet reloads with missing names, lines or colours. A save also rewrites the whole file once for every key it stores, and a load reads it once per key. Saving a sheet should replace the file only once, with all of its keys. Two programs saving at once must both keep every key they wrote. A program killed mid-save must leave the previous file whole, and must not block the next save.

Today `SaveScoreSheet` calls `WriteIniKey` on the `classIniFile` for every name, picture, list count, line and colour. Each of those calls reads the whole file, changes one value and writes the file back. `LoadScoreSheet`, with its helpers `loadLists` and `loadColours`, calls `GetIniKey` per key, and each of those reads the file again. One sheet is therefore dozens of separate read-modify-write cycles on disk, with nothing tying them together.

That is where keys get lost. If program A reads the file, then B writes a key, then A writes its copy with its own key added, B's key is gone. With many cycles per sheet on each side, the two saves interleave and overwrite each other's work. A load running next to a save can also see a sheet that is half old and half new, because every key comes from a separate read.

The fix belongs in the ini layer, which is changing alongside this. I'll use a parsed set of keys, `IniKeys`, with the same `GetIniKey`/`WriteIniKey` names. `classIniFile::ReadIniKeys` gives a snapshot from one read. `ChangeIniKeys` takes a `QLockFile` next to the file, reads it once, runs a callback on the keys, and writes the result once if the bytes changed. Here that means `SaveScoreSheet` wraps its loops in one `ChangeIniKeys` call. `LoadScoreSheet` takes one `ReadIniKeys` snapshot after the `juNum == 0` early return. `loadLists` and `loadColours` then take `const IniKeys&` instead of the file. I'm rejecting a lock around each single `WriteIniKey`: it would still rewrite the file per key, and the sheet as a whole still would not land at once. Building the bytes locally and writing them once without a lock would fix the rewrite count but not the race between programs.

Edge cases. A file that exists but cannot be read is still left alone, as the old `WriteIniKey` did. Content that ends up unchanged is not rewritten. The write still goes through `QSaveFile`, so a process killed before commit leaves the old file untouched. The lock waits at most `kLockWaitMs` (2000 ms). A lock held by a dead program is taken over at once. One held longer is treated as a hung program, and the change goes ahead without it. That is a deliberate trade against blocking the game forever. `juNum` 0 still reads nothing, and it still doesn't even open the file.

Other things move with this. The header comments should say that a save replaces the file once and a load reads it once. `ini_file` gains a `beforeReplace` hook that runs after a successful write and flush, just before the commit, so a test can kill the writer at that moment. Other callers of the per-key `classIniFile` methods may benefit from the same treatment; that needs a look separately.

The tests should pin down four things. A round trip of a full sample and an empty sheet should compare every field, with empty lines coming back as one blank. A child killed by SIGKILL in `beforeReplace` should leave the file byte-identical. The next save should then succeed despite the stale lock, and no lock or temp file should remain in the folder. Finally, two forked writers released together through a pipe, each saving 25 hands, should leave every hand of both readable afterwards.